The overtime hour rates on payslips and vouchers sometimes print a cent too low. For example, an hourly wage of 631.4925 at factor 2 gives 1262.985, which should print as 1.262,99 but comes out lower. The same happens when the profile gives a fixed amount per hour. The printed rate should be the true decimal value rounded to cents.

Right now overtimeHourRates returns plain doubles. In the by-rate case it is H.toDouble() times the single-precision factor; otherwise it is FMTUTAR[n] as stored. 1262.985 has no exact binary form, so the double sits just below the half cent, and rounding that double for printing goes down. I could try to fix the cent formatting of doubles. It is cleaner to turn each rate into a Currency at once with Currency::round, which scales through long double into ten-thousandths. Then the rate is held as 1262.9850, and printing rounds that decimal half cent up, as the amounts tests expect. Currency::round also now holds absurd values at a bound, so a damaged FMTUTAR cannot overflow.

The header has to change with it. PayslipPay::R and VoucherPay::R become Currency arrays. Every place that reads R, such as the line builders and the overtime pay computed from the rates, probably needs a look. The test should pin down both paths. With H at 631.4925 and factor 2, or an amount of 1262.985 per hour, R[0].text() should be "1262.9850". The FM1 payslip line and the FM2 voucher line should both read 1.262,99.